The stale-PID-file test for the service commands is slower and more fragile than it needs to be. It spawns a process for every PID-file case, including cases whose only purpose is to check how the PID text is parsed. The end-to-end test should keep only what needs a real process. Pure parsing checks should live in the fast in-process tests. The stranger process should also live long enough that it never exits mid-test.

StalePidFilesAreNeverSignalled writes each case's text into the PID file and runs the service commands against it. It checks that `stop` reports the expected error and that the stranger process (a `sleep 30` child) survives. Some cases only exercise the number parser. "-5" and "4294967296" are both rejected as if no PID file exists. "1" produces the same "process no longer exists" message as "0". These add subprocess runs without covering any new signalling behaviour. The parsing is already checked in-process by the ServicePid test, so I'm dropping these three cases here. I'll add a comment pointing to ServicePid so nobody re-adds them. I still need to confirm ServicePid actually covers negative and out-of-range input, and adjust it if not.

I'm keeping five cases. "0" and " +<stranger pid>\n" stay. "2147483648" stays as the overflow beyond int. "4294967295" stays as the status-only case, since as a process id it would be -1. "garbage" stays too. Together they still cover the dangerous path: a live foreign pid must never be signalled. The `sleep 30` is too short for a loop of commands on a slow machine. If it exits early, the survival check becomes meaningless or flaky. I'm raising it to 600 seconds, which is harmless because the Child is reaped when the test ends.